The player's startup update check offers a new version whenever the update page names one above the installed version. The Update program, though, only installs a set whose signed version list is valid, newer than what is installed and not expired. When the server holds a set that the Update program would refuse, the player still stops and asks, and the run then fails. An old set served in place of the real update would also look like the newest one. The splash should offer an update only when the Update program would accept it. Otherwise it should say on the label why nothing is offered.

Today `LiveUpdateCheck::run` reads the update page and compares the version it names with the installed one. If this user cannot write to the install folders, it returns `CannotInstall` with its own status text. Otherwise it asks Yes/No. Nothing on the player side looks at the signed version list. The Update program does, so the two disagree about what counts as an available update. The player then offers an update that the Update program will reject. I want the splash check to apply the same rule before it asks.

I will add `setTrustedKey`, which takes the minisign public key that the Update program trusts. The shell passes the built-in key. When a key is set, a private `signedSetProblem` fetches `version.dat` and `version.dat.minisig` from the update base URL and verifies the pair against the key. It also checks that the first field of the list matches the signed version. It returns either an empty string or the text for Label1, and through `newer` it reports whether the signed version is above the installed one. With no key set, the page alone decides, so existing callers and tests keep their behaviour. I am reusing the shared signature code rather than writing a second parser here, because two copies could drift apart and the checks would disagree again.

Several cases must stay apart. An unparsable key, a failed fetch, a bad signature or a version mismatch each get `untrustedSetText` with the reason, and the check returns a new `NotTrusted` outcome. An expired set should probably get `expiredSetText` with the expiry time. A valid set that is not newer is not a fault: it returns `NoNewerVersion` with the usual "no update" text. Every refusing path sets the status, moves the progress bar to 3 and enables Command1 again, so the countdown runs on as it does for `NoNewerVersion`. I am placing the signature check before the folder-writability check, so an untrusted set is reported as untrusted even on a system-wide install.

The shell's switch needs a `NotTrusted` case beside the other "just continue" outcomes, and the usage comment in this header should list it too. Tests with a fake fetcher should cover each case: no key, which keeps the old behaviour; a good and newer set, which is offered; a bad signature, a missing `.minisig` or an expired set, each giving `NotTrusted` with the right label text; and a signed version that is not newer, giving `NoNewerVersion`.